Thumbnails are scaled today by picking the nearest source pixel, so fine detail such as line drawings, text or hatching comes out broken: whole lines are kept or dropped depending on where the samples fall. Users want an opt-in smooth scaling mode, enabled with --smooth on the command line and saved with the other main settings, that averages source pixels into each thumbnail pixel. The result should be an even tone where detail is finer than the output. Thumbnail dimensions and the gallery page must stay exactly as they are without the option.

At present, when a file is shrunk to the thumbnail rectangle, the batch either decodes straight onto the surface at that size or draws the decoded sample with DrawScaled, and both are nearest sampling. A source whose detail is finer than the target, for example one black column in every four, comes out as whole columns kept or lost instead of the grey those columns average to. I want a box average over the whole source whenever the option is on, the image is being resized rather than copied (ToDo == 0), and the target is smaller on at least one side. In that case the source should be decoded at full size with no nearest sample, converted to true colour and box-scaled. Large JPEGs would make that costly, so I also let the JPEG decoder shrink by 1/8, 1/4 or 1/2. It takes the smallest of those scales that still leaves at least twice the output size on both axes, so the average keeps enough pixels to work from.

The option needs a new key in the main settings table, written after Auto rotate. The key-count test must grow by one, and the command line needs the --smooth switch. Rotation still happens after scaling through TurnUpright, which I leave unchanged.

The test builds a 400×200 BMP with one black column in four and runs the batch twice at height 50, once with --smooth and once without. The smooth thumbnail must be 100×50, and every red value must fall between 190 and 192, around (3·255+0)/4 = 191.25. The nearest-sampled output must differ from it. The gallery HTML must still report HEIGHT="50" WIDTH="100", so the option is shown not to affect layout.